Parsed documents keep only fixed fields per element: tag, hidden state, whether an href is present. Scripts cannot read other attributes such as link rel values, the data-* markers on card result pages, or meta tag content. So they cannot detect those pages or read page metadata. Elements should expose these attributes by name, as written.

Today Node holds a fixed set of flags. Examples are foreign, rendered and hasHref, and the element wrapper builds href() and innerText() from them. Any other attribute the parser meets is dropped. So a script asking whether a link is rel="next", or reading a meta tag's content, or spotting the data-* markers of card result pages, has nothing to query. I could store every attribute on every node, but that grows each document for values nobody reads. Instead I keep a fixed list of names, ExtraAttributeNames(). Nodes keep only those names, as an ordered vector of name/value pairs, in the form they are written.

The element gains getAttribute and hasAttribute. For an absent attribute, getAttribute returns empty, and hasAttribute is what separates "absent" from "present but empty". The parser still needs a look so that it fills the vector. I also need to decide how name case compares for HTML versus foreign elements. A test should pin down presence with an empty value, absence, and a name outside the list.